When the app starts for the first time and no accounts are configured, nothing tells the user where to begin: the status menu appears but there is no way to add an account right away. On a first start without accounts, the app should open the Preferences window on its General tab. Choosing Preferences again later should bring back that same window, with its state intact, rather than opening a second one.

The existing AppDelegate test covers a signed-in user with accounts, who gets a refresh at launch and server items in the menu. It does not cover the empty case, where a first-time user needs to be pointed at setup. The Preferences window is a single top-level widget with the object name "preferencesWindow". It builds all of its tabs up front so each tab keeps its state, selects the first tab from the tab table, and is centred on the primary screen the first time it is shown. The launch path in applicationDidFinishLaunching should show that window when there are no accounts. The status menu's preferences action should reuse the same instance instead of constructing a new one.

The test should pin down the observable results. Exactly one top-level widget named "preferencesWindow" appears, within a generous qWaitFor timeout, since launch work is probably asynchronous. That window is visible, its title is "General", and it is at least 600 wide. After closing it, calling statusMenuController().preferences(nullptr) makes the same widget visible again, and there is still only one such widget.